The settings screen appears only in Russian, whatever language the operator has chosen. The four buttons in the side column (download, save, import, export) are fixed strings. The setting names and factory hints in the grid stay untranslated, and so do the choices in the grid's drop-down editors. Other screens and messages are being moved to the operator's language. The settings view should follow suit: its buttons, names, hints and editor choices should come through the translation catalogue. The values the operator actually edits must stay exactly as stored.

Today TSettingsView builds its side buttons, btn21, btn22, btn16 and btn17, from QStringLiteral Russian text. The grid model shows the table's cells as they are. Every editor QComboBox is filled with addItems(e.items), copied word for word. Nothing here goes through Qt's translation machinery, so a non-Russian operator sees a mixed interface. The neighbouring views and the operator dialogs are switching to TText::tr from base/texts.h. This file should use the same context so one catalogue covers everything.

I'll switch the buttons to TText::tr. The grid needs more care. Column 1 is the only editable column, and it holds the value that is written to the module. Translating it would corrupt what the operator edits and saves. So I'll give the model a Translate predicate that is true for every column except 1, which covers the names and the factory hints. I assume TGridModel already honours a Translate callback the way it does Editable and Alignment, but that still needs a look. For the combo boxes I'll add each item through Translated(item) instead of addItems.

One thing needs checking. If the editor's chosen text is later matched against the stored value, or against e.items, a translated item text would break that match. I have to confirm whether selection uses the index or the text, and if it is the text, the untranslated value must be kept. The literal strings also have to land in the translation catalogue, and so do the item strings, which may need QT_TRANSLATE_NOOP markers where they are defined. A test should load a non-Russian translator and check three things: the button captions change, the names column is translated while column 1 stays unchanged, and picking a translated combo entry still stores the original item value.